When the first stream sent at the capacity finds nothing free, the windowed check still treats streams whose samples swing as a reason to give the follow-up windows the smaller doubted room. On the simulator's 40 and 100 Mbit/s links, such windows took the median run from 1.00 MB to 1.33. Skip that allowance when the first window found nothing free.

Today comesAndGoesEarly already refuses to decide from the windows when the first window recorded nothing free. It does this with an inline test that windows_ is non-empty and its front is at most zero. The search path does not make that check. When the verdicts are doubted, it picks kDoubtedWindowsRoom whenever samplesSwing() holds, even if the first stream at the capacity found the bottleneck kept full. A full bottleneck means a narrower link ahead than the capacity read, or flows that yield. The later streams at the capacity then read just as little and cannot tell whether others' traffic comes and goes. So the swing allowance buys nothing there and only costs bytes.

I want one named predicate, firstWindowFoundFree(), true when windows_ is empty or its front is positive. comesAndGoesEarly will use it in place of the inline test, with the same logic. search will AND it into the swing term only. burst and late keep their own reasons for the doubted room. The header needs the declaration, and the tuning comment needs the reason. A test should pin down two cases. With a zero first window and swinging samples, the room should be kWindows. With a positive first window, the doubted room should still apply.